The window and rx40ctl share one profile store in the registry, but each program's manager writes its own in-memory copy over the store. When rx40ctl adds or edits a profile while the window is open, the window's next change, or simply closing it, wipes that work out. The applied working profile also lives only in memory, so the programs can disagree about which profile is in use. A change made in one program should apply on top of whatever another program saved meanwhile. Nothing another program saved should be lost, and every program should see the same applied working profile.

Right now every mutator (Move, Select, Delete, AddOrReplace, InsertDefault, SetProfilePolicy) edits the in-memory list and calls SaveAll. With settingsOnly false, SaveAll deletes the Profiles key and rewrites it from profiles_. The destructor calls SaveAll(false) unconditionally. A manager that loaded at startup therefore treats its snapshot as the truth forever. Suppose rx40ctl adds X to "AB" while the window is open. The window's next Move or Delete, or its close, deletes the key and writes back "AB". SetWorkingProfile takes the apply flag and ignores it, so the applied profile is never stored. The only thing it can save is a reorder through Move.

The root cause is that a manager cannot tell that the store has moved on since it read it. I'll keep a change count as a value in the Profiles key, read as 0 when absent, and bump it on every save. A manager remembers the count it read or wrote last. SaveAll refuses, returning false without writing, when the stored count differs. That gives the rule that a save never overwrites changes this manager has not read. Keeping a count is cheaper and less fragile than diffing lists or merging entry by entry. A merge would need an identity for profiles that the code doesn't have, beyond what Find matches. To bump it without overflow trouble, I'll wrap through unsigned arithmetic.

Refusing is only half of it. A change should also succeed on the current store. Every mutator goes through one Change helper that opens a RegistryTransaction, reloads if the count moved, runs the edit and saves, so no other program's save can land between the read and the write. The edit reports which parts it dirtied: settings, list or working profile. The save can then stay settingsOnly when the list is untouched. If SaveAll or the commit fails, I restore the previous count and keep the dirty bits. The destructor then saves only what is still dirty, and a clean manager leaves the store alone. Without a store path, the change just stays in memory.

The subtle part is that callers pass indices and references taken before a reload. Move(from, to) has to move the entry the caller saw at from. AddOrReplace with an index has to replace the entry that was there. So I'll copy those entries first and Find them again when a reload happened. SetWorkingProfile, Select and Delete receive a profile that may be a reference into profiles_, which Reload clears, so each copies its argument first. CNIC::MakeWorkingProfile needs the same copy, and CNIC::SetStatus must bound-check its index now that the list can shrink under it. Move's list surgery splits out into a MoveEntry that doesn't save, so SetWorkingProfile can reorder inside its own change. It should only count as a list change when the index is above 0.

For the working profile, SaveAll writes a separate Working Profile key when it is dirty, deleting the key first so no stale values linger. Reload reads the key back and marks the profile as applied. That lets callers distinguish a real applied profile from what the hooks made up. Reload resets selectedIndex_ to -1 before LoadAll, so a store without a stored selection doesn't inherit the old one. It runs under its own transaction so it sees a single state of the store.

Tests should pin down three things. Closing a window after another program added entries leaves "BA" and its selection intact. SaveAll returns false on a stale manager until ReloadIfChangedElsewhere is called, and then succeeds. And for each mutator there should be a case table over "AB" plus another program's X, where index-based operations hit the entry originally seen. The existing test that expected an out-of-band SSID edit to be written at close has to flip: it should now expect the stored "net".